The internal comment on units for index tracking and mean-variance is out of date. It says the unit comes only from the size the constraints force on the weights. It also points at allocation.cpp and holds_at_own_scale. The unit is now read from the whole problem, and the comment should say that and name the right places, so readers of the header are not misled.

Right now the comment above the index tracking and mean-variance declarations says the unit is a power of two near the size the constraints force on the weights, computed by units_shift in allocation.cpp. It also says rows and the required return are judged by holds_at_own_scale. The public C header now documents a different rule. The unit sits near the size S of the optimum, read from the whole problem. S is F, the forced size. Where F is 0, or at rounding level beside the caps, index tracking falls back to max(F, min(M, E)). So the internal comment contradicts the public one and names outdated places.

I keep this comment short and point to scaling.h and units_shift rather than repeating the F, C, M and E rule. The full rule already lives in the public header, and a second copy here would drift again. The row judgement now refers to row_measure.h and worst_row_at_own_scale, and adds that each row is measured with the rounding the solve carries into it. I still need to check that those headers and functions exist under those names before writing this. There is no behaviour to test; only the comment changes.